An ADODB.Connection over SQLite that is opened with a connection text lacking "Data Source=" currently treats the whole text as the database file name. A text like "Provider=...;User ID=x;Password=y" then creates a file named after it, password included, and any open failure repeats that text in its message. A connection text without a data source should instead be refused with a provider error, the way a real ADO provider refuses it, and no file should be created. Texts that do give "Data Source=" must keep working, creating the file when it is missing.

Right now `DatabaseFile` walks the `;`-separated parts of the connection text. Parts without `=` are skipped, and when the part's key is the data source key it returns the trimmed value. If no part matches, it returns the whole connection text as the file name. `Open` calls it twice: once to pass the name to `sqlite3_open_v2` with READWRITE and CREATE, and once more to build the failure message. So a text with no data source gets the entire string, credentials included, used as a path that SQLite creates, and repeated in the provider error.

I'll make `DatabaseFile` return an `std::optional<std::string>` and give back nothing when no data source part is found. `Open` computes it once. When it is empty, `Open` raises `kProviderError` with an ODBC-style "Data source name not found and no default driver specified" message and never reaches SQLite. The later code dereferences the optional, so this depends on `Fail` raising rather than returning. The existing open-failure path already relies on that, since it moves `database` into `database_` right after. I could instead fall back to some default file, but that would quietly create an unrelated database and hide the caller's mistake. I could also mask the password when building the name, but the file would still be created. Refusing the text is closer to what ADO itself does.

Edge cases: an empty argument still keeps the earlier `connectionString_`, so reopening with no argument behaves as before. If no text was ever stored, it is now refused instead of being handed to SQLite as an empty name. A "Data Source=" with an empty value still yields an empty string and is passed on unchanged. The header comment that describes "the whole text" as the file also needs correcting. Any callers or scripts that relied on a bare file name as the connection text will now fail, and they probably need a look.

Tests should check three things. A text without the key raises `kProviderError` with that message, and no file appears on disk. "Data Source=path;Password=..." opens and creates the file. A failing open reports only the data source value in its message, not the rest of the text.